The test helper that assembles a SoundFont file in memory builds the preset and instrument parts of the `pdta` list twice, with nearly identical code. The two halves share the bag, modulator and generator bookkeeping, but the header records and terminal records are written separately, and the nine sub-chunks are concatenated in one long expression elsewhere. Keeping the two paths in sync is error-prone. I want one shared description of this layout, with only the per-kind header fields differing. The bytes `Build()` produces must stay exactly the same so that existing parser tests keep their meaning.

Today `Build()` declares nine strings up front. A `firstBags` lambda walks presets or instruments, writes each zone's bag as two 2-byte values (generator index, then modulator index), and appends the zone's generators and modulators. It returns each owner's first bag index plus a final one, and appends the terminal bag, 10 zero bytes of modulator and 4 of generator. Two separate loops then write `phdr` and `inst` records with an extra terminal entry ("EOP" or "EOI"). At the end a single expression glues `phdr`, `pbag`, `pmod`, `pgen`, `inst`, `ibag`, `imod`, `igen` and `shdr` together. The header loops duplicate the owner iteration and depend on the `first` vector lining up index for index with it.

I'll merge this into one `hydra` lambda. It takes the owners, the terminal name, a 16-character string of four chunk ids, and a header callback. One loop runs from 0 to `owners.size()` inclusive. At each step it writes the name (or the terminal name) and calls the callback with a pointer to the owner, or nullptr at the end, plus the current bag index. That bag is the header's first bag, so no side vector is needed. The lambda returns the four chunks already wrapped. Preset headers write preset|Hi(bank), or 0 at the end, then the bag and 12 zero bytes. Instrument headers write only the bag. I'd rather pass a callback than a flag, because the two header layouts really differ and a flag would push preset-specific fields into the shared code.

The bag record becomes one 4-byte write of `gen | Hi(mod)` instead of two 2-byte writes. This matches what the old terminal record already did. It is byte-identical as long as `Hi` shifts by 16 and `gen` stays below 65536. A larger generator count would now spill into the modulator half. Test fixtures are probably nowhere near that, but it's worth keeping in mind.

For the edge cases, an empty owner list still yields one terminal header with bag 0, one terminal bag record, and the zero-filled modulator and generator terminals, same as before. In the instrument callback, `const auto*` must deduce from a conditional of pointer and nullptr. That gives the owner's pointer type, so the generic lambda works. Chunk order stays phdr, pbag, pmod, pgen, inst, ibag, imod, igen, then `shdr`. `shdr` is appended inside the `List("pdta", ...)` call, and the sample-header code itself is untouched.

`Chunk` will now receive `std::string_view` substrings of the ids string rather than string literals. I still need to check that its signature accepts a string_view, and widen it if it doesn't. The header also needs `<string_view>` if it isn't already included. The comment above the lambda should state the layout: each header carries its first bag, and each list ends with a terminal record.

For tests, the strongest check is that the existing parser tests pass unchanged, since they consume this output. Beyond that, a byte-level check would pin the layout down: a builder with a couple of presets and instruments, multiple zones, at least one modulator, and an empty owner. It should assert the first-bag indices in headers, the terminal names, the terminal bag's generator and modulator counts, and the trailing zero records.